In the simulated machine, if the very first nibble sent to an axis is not a valid half-step pattern, the axis is marked as driven with no real phase. The first valid pattern after that is then treated as a step from a phase it never had. The rotor should take its starting phase from the first valid pattern it receives.

Right now driveHalfStep handles the first energisation of an axis specially. It sets everEnergised_ and energised_ whether or not indexOf found the nibble in kHalfStepNibbles. On a miss it only bumps missed_. So a garbage first nibble latches everEnergised_ while phase_ keeps whatever default it held. The next valid nibble then goes through the distance calculation against that meaningless phase and can produce a phantom step. The root problem is that "ever energised" is standing in for "has a known phase," and those two are not the same thing.

I'll check for an invalid nibble first for every call. It sets energised_, counts a miss and returns without touching everEnergised_. Only a valid index can seed phase_ and set everEnergised_. I'm keeping energised_ true on a miss, because the coils are being driven even when the pattern is nonsense. Callers that read everEnergised_ should probably be checked against the new meaning. A test should send an invalid nibble and then a valid one, and assert that there is no movement, the phase equals the valid index, and missed_ is 1.